The line watcher that waits for a serial device name (such as one under a by-id folder) to reappear is unreliable when the folder itself disappears, which happens when the last device is unplugged. In that path it tears down the object that is calling it. I want the watcher to survive the folder going away and keep waiting. It should report the device exactly once when the name returns, even if the folder comes back first. It must never report a name that simply stayed present. Reconnect handling depends on this.

In `TLineWatch::ReadEvents`, when the inotify events show the watched folder itself is gone, the code deletes `notifier_` outright, then closes `fd_` and sets it to -1. `ReadEvents` is probably reached from that same socket notifier's activation, so the notifier is destroyed while it is still on the call stack. That is the kind of thing Qt warns against, and it can crash or corrupt state exactly when a by-id folder vanishes with its last device. The fix is to disable the notifier so it cannot fire again, then hand it to `deleteLater` so it dies after it returns. The rest of the teardown stays as it is.

Once inotify is gone the watcher has to fall back to checking the path on a timer, about twice a second. That fallback probably needs a look to confirm it exists and behaves. It must count only an absent-to-present transition. A plain "does the file exist" check at each tick would fire repeatedly, or would fire for a name that never went away.

The test should set up a temporary root with a by-id folder inside it and watch a name in that folder. It should confirm `Notified()` is true at the start. It should show that creating some other file does not count, and that creating the watched name gives exactly one call, still one after a short settle. It should then remove the folder and wait for `Notified()` to turn false. After waiting past one check interval, it should recreate the folder and file and expect a second call within a few intervals.